The macro table tests do not match the project's current formatter settings. Several initializer tables and one lambda entry are wrapped more tightly than the formatter now produces, so a format check on this file reports differences. The file should be laid out exactly as the formatter would write it, with every test case, step and value left untouched. That keeps format checks clean and keeps later edits to the tests free of unrelated layout noise.

Three spots in the Macroses tests are packed for a narrower line width than the formatter now uses, probably because the column limit was raised. The `cases` table in DefineAndGlobalJoinTheValue puts one case per line. The "redefined" entry in SpecResetRestoresReplacedFileDefinitions splits its lambda off the name onto a second line. The `steps` table in LayeredTableBehavesLikeAFlatOne wraps four steps per row. With a wider limit the formatter instead aligns two cases per row, keeps the "redefined" entry on a single line, and fits five steps per row. The "redefined twice" entry still breaks, because its lambda body has more than one statement.

I could protect these tables from the formatter with off/on guards, or hand-tune them. Running the formatter and taking its output is simpler and keeps the file consistent with the rest of the code. The trailing commas keep the tables in the bin-packed, column-aligned form the formatter picks, and I don't need to override it anywhere. Other source and test files probably need the same reformatting to match the new settings. That is worth a look, but it is separate from this file.

The one real risk is touching data while moving it. The DefineAndGlobalJoinTheValue cases must keep the same inputs and expected values, including the empty-string and whitespace-only ones. The `steps` list must keep exactly the same fifteen entries in the same order, because the layered-table test replays them in sequence against a flat table. A reordered or dropped step would quietly change what that test compares. No new test is needed. The existing tests should behave as before, and a format check on the file should report no differences.